When keys arrive together in one frame, for example Tab then Return sent by a script or typed fast, the UI only sees per-key transition counts and cannot tell their order. So Return may act on the wrong widget. Presses should act in the order they came.

The X11 platform layer records each key only as a ButtonState with a transition count. An auto-repeat pair goes through handle_key as an extra two transitions on the same key. Within a frame, nothing says whether Tab came before Return, so haui has to guess. The input struct is gaining a small per-frame list of pressed keys with a helper that appends one. On the X11 side I need to call that helper in two places. One is the auto-repeat branch, because each repeat step is a real press. The other is a fresh press, and only when the key is not already down, so a press from a stuck or duplicate event is not listed twice.

The list must be cleared each frame. That belongs in linux_carry_input beside wheel and the other per-frame fields, otherwise old presses would pile up. The helper drops presses past its capacity and ignores key 0, so unmapped keys are harmless. Those presses still count in `keys`. A test should tap Tab then Return in one frame and check that focus moves before activation.